Text from outside (a config value, a character name, a fault message) is often printed between quotes in log and error lines. Today a quote or backslash inside that text is printed as it is. A value can therefore seem to close the quotes and add words after them. A text that literally spells an escape, such as the four characters \x1B, also looks the same as a byte that really was escaped. Quoted text should escape its own quote character and the backslash, so every quoted piece reads unambiguously. Unquoted output should stay as it is now.

Right now ShownAt decides how each character is shown. A bad byte becomes a hex escape, an Unsafe character (controls, C1, format characters, the line separators) gets a backslash escape, and everything else, quotes and backslashes included, is copied through. EscapeAndCut walks the text with ShownAt and stops before the first piece that would go past bound, then adds the "... (cut: N bytes in all)" mark. Several callers wrap the result in quotes: ConfigFaultText rewrites the span between single quotes, QuoteAndCut wraps values in double quotes, and CharacterNameOf feeds a name shown as 'name' applied. None of them can tell a quote in the text from the closing quote, and a literal backslash is ambiguous next to the escapes.

I don't want to make EscapeAndCut escape backslashes everywhere. EscapeText and EscapeAndCut also show unquoted text, such as the path in PathHint, where doubling every backslash would probably make Windows paths harder to read for no gain. So I'll give ShownAt a quote argument, with 0 meaning unquoted. When quote is set, the quote character and the backslash come out as a backslash followed by the character. That check runs before the Unsafe test, though neither character is Unsafe anyway. The loop moves into a private Shown. EscapeAndCut passes 0, so its output doesn't change, and a new EscapeQuoted(text, quote, bound) passes the quote and is declared in the header with the same default bound. The comparison casts quote to unsigned char against the decoded code point, so it only suits an ASCII quote, which is all the callers use. Only the quote actually in use is escaped: a double quote inside single quotes stays as it is.

The callers switch to EscapeQuoted with their own quote: ConfigFaultText, QuoteAndCut, CharacterNameOf, and the fuzz target's expected prefix. Tests should pin down several cases. Inside single quotes, ' becomes \' and \ becomes \\. A text that spells \x1B reads differently from an escaped ESC byte. The other quote character is left alone. EscapeAndCut's output stays the same. Each two-byte escape counts against bound and is never split by the cut.